On the main menu of the sample game, the cookbook entry should show its caption as "Recipe book" on a fresh start. After the player has gone through the whole game, its text should read "Dressing room". Both labels need to be checked in the full playthrough test so this visible, state-dependent menu text cannot silently regress.

The playthrough test already walks the sample game from the first start to the exit and back. It presses "cookbook" on the main menu and checks where that leads: to CookingBookScreen early on and to VelmoRoomScreen at the end. It never checks what the button says. The menu label changes with progress, and that change is only visible in the hosted animation for "_item_cookbook". So I want to assert the text there at two moments: just before the first trip into the cookbook, and right after returning from credits to MainMenuScreen late in the run.

I read the text through GF::HGENS::HostedAnimation on r.Top()->GetAnimation() and pass it to TextOf. On the early screen the label sits in the "caption" field. Late in the game the element I need is named "_text", probably because the item's layout differs once the room is unlocked. That field difference is worth confirming against the screen definition before relying on it. The new checks go inside p.Check so they run at exactly those steps.